When no log folder is configured, the day log does not cleanly stay off. It probably treats the empty path as the working directory, writing log files there and pruning old ones from it. Without a folder, nothing should be written or deleted, and LastError() should say that no folder was given.

Today OpenFor only returns early when the open file already belongs to the requested day. Otherwise it closes the file and passes folder_ to QDir().mkpath, then builds the file path from the folder. With an empty folder_, I expect the path to resolve relative to the current directory, so a vk-n52 day file could land wherever the process runs. Prune is worse: QDir of an empty string probably lists the working directory and removes matching day files older than kKeepDays there. A clear guard at both entry points is better than relying on whatever mkpath does with an empty string.

OpenFor should refuse at once, setting last_error_ to "no log folder given" and returning false, so Append returns false as it does for an unwritable folder. The run goes on. Prune should simply return. The header comment needs a sentence saying that without a folder nothing is logged. A test should build a LogFile with an empty QString and check that Append fails, that Prune can still be called, that LastError gives that text, and that no vk-n52-*.log appears in the current directory.